The TS-2000 remote panel cannot get the colours the main window loaded from the [COLOR] section's RMT_ keys (send, beacon, receive, satellite, sat frequency, sat rig-up, sat meta). It should use the colours the main window currently holds, so the panel's appearance follows the user's settings.

The rig windows reach other windows only through RigServices, a bag of std::function hooks where any left empty does nothing. Today it offers things like the DDE export writer and cw_editor_load, but nothing that hands over the RMT_ colour texts. Those colours live in the main window's MainSettings. So the TS-2000 panel has no supported way to read them at the moment it paints. I'll add a small RemotePanelColors struct holding the seven colour-number strings and a panel_colors hook returning it. In App::fill_rig_context the hook builds the struct from state.settings on each call, so later edits in the main window are picked up.

A getter called on demand fits the existing hook pattern better than copying the values once into ScheduleMirror. An empty hook means the panel has to fall back to its own defaults, and I still need to check where the panel calls this. A test should check that each field maps to the matching setting, and that a changed setting shows up on the next call.